Converting between Qt strings and the byte names the operating system uses for files is done separately all over the code. Several modules each keep their own small path helper, and others call Qt's encode and decode functions directly. As a result, a name read from a folder is not guaranteed to be turned back into the same bytes when a photo is stat'ed, renamed, rotated, scaled or saved. Any future fix to this conversion would also have to be repeated in every module. All file-name conversion should behave the same everywhere, and there should be one place to change it.

In the batch code, an anonymous-namespace `nativePath` turns a `QString` into a `std::string` through `QFile::encodeName`. It feeds the photo library calls: `PrepareJpegTurnLosslessly`, `LoadPhotoForScaling`, `LoadFromFile`, `PrepareFileAtomically`, `ReadJpegStoredSize` and `CreateGraphicByExtension`. It also feeds the `std::filesystem` calls in `canonicalText`. Alongside it, `fileIdOf` and the mode copy in `prepareInto` call `QFile::encodeName` directly to get a byte array for `::stat`. `CheckBatchPlan` checks a rule-built name with `safe_files::IsValidFileName(QFile::encodeName(...).toStdString())`. So this one file already uses two spellings of the same conversion. The mail-copy and viewer code keep identical copies of `nativePath`, and the shell file model uses `encodeName` and `decodeName` by hand.

What I want is a single definition of "QString to OS name" and its reverse, shared by everyone. I'll put it in a small header, `file_name_text.h`, with three entry points. `NativeFileName` returns a `QByteArray` for the POSIX calls that need `constData()`. `NativePath` returns a `std::string` for the library and `std::filesystem`. `FileNameText` decodes raw bytes back into a `QString`. Keeping both output shapes avoids pointless `toStdString()` round trips at the `::stat`, `::open` and `::statx` sites, while the library calls keep receiving `std::string` as they do now. The alternative is to leave each module's local `nativePath` and just make them consistent, but that would keep the same duplication that makes this fragile.

The main point is that every step touching one file must produce the same bytes. `fileIdOf` compares device and inode to decide whether source and target are the same file, and `canonicalText` compares normalized paths. If those used a different conversion than `PrepareFileAtomically` or the lossless turn, the batch could misjudge an in-place write. The same goes for `CheckBatchPlan`: the rule name it validates must be encoded exactly as the later save will encode it, otherwise a name could pass the check and still fail or land elsewhere. The empty-path guard in `fileIdOf` stays as it is, and `canonicalText` must use the new helper both for `weakly_canonical` and for the `lexically_normal` fallback.

The decode direction matters just as much, which is why the shell model moves too. `readHiddenList` decodes names from the hidden-list file, and `listFolder` decodes the directory entries it then looks up in that set. If the two decoded differently, hidden files would stop matching. `renameItem` checks validity and calls `RenameNoReplace` on encoded names, so both must go through the same helper. `MailTempFolder` decodes the private temp folder path. In the mail-copy code, `createExclusive` and `existsOrLink` switch over along with the scaling path. In the viewer code, the rotation and fitted-load paths switch as well.

The rest of the project probably has other direct `QFile::encodeName` and `decodeName` calls. They still need a sweep, because any leftover one is exactly the kind of mismatch this work is meant to remove. The header also has to be included wherever the local helpers are deleted, so the build catches any call site I miss.

Tests should pin down round-trips. A name with non-ASCII characters should come back unchanged after `FileNameText(NativeFileName(x))`. A folder listing should still mark an entry as hidden when it appears in the hidden list. A batch plan whose target is the source should still be recognized as in-place through `fileIdOf`. A rule that yields a name containing a slash should still be rejected by `CheckBatchPlan` with the existing message. Rotating or scaling a photo whose name has umlauts should read and write that same file.